The tests that run the serial link against a real tty cover opening, closing and hang-up, but not the exchanges themselves. Nothing checks these cases: a reply that arrives after its time-out must not be taken as the next command's reply. The version query must keep only the first line of a two-line answer. A command longer than the line allows must be refused at once and never reach the instrument. A stop must cut a waiting exchange short and keep everything closed until exchanges are allowed again. The held-port case also needlessly forks a second child. I want all of this pinned down.

The pseudo-terminal test file checks exclusive opening, refusal to another program, and hang-up detection. It does not check the exchanges themselves. It also holds a second test in which a forked child keeps the device open, so that opening is refused with kOpenNoDevice and CanOpenPort is false until the child exits. The PortHolders test already forks a child that holds a temp file and the device through a pipe, then asks OtherHolderOf who holds it. I can reuse that child for the refusal checks instead of forking twice, so the held-port test moves into PortHolders. PortHolders then needs the serial fixture and FakeInstrument in place of the bare PseudoTerminal. This file no longer needs fcntl, sys/wait or unistd. time.h stays for ProcessCpuMs, and <future> comes in for std::async. std::this_thread probably arrives through <future> or the support header, and that is worth a look.

The first exchange test covers reply timing, the version query and overlong commands. I send RD and RT to an instrument that does not answer them. Each should come back as the failure text "WriteComm" after at least kTestReplyMs. Once each wait has ended, the instrument hands over a stray "D1\r". That stray line sits in the path of the next exchange. If the link takes the next line it sees, the following command would get "D1" or end its wait early. So the late-reply case is the RT after RD, and the STA command after RT.

For length, "STA" plus 252 nines is 255 characters. With format arguments it must be sent and answered "OK". One more nine makes 256, which must fail with "WriteComm" in under kTestReplyMs, since it is refused before any wait starts. The version answer "V1.05\rBuild 7\r" must give "V1.05" from GetVersion. The last check is the instrument's command record. I add a helper that drops the first two commands, because the handshake sends two, as the open-port tests' two handshake speeds suggest. The helper assumes at least two entries exist. The record must then be exactly RD, RT, the 255-character STA and RV. That proves the 256-character command was not sent, and neither were its first 255 characters.

The second test is about stopping. With SetTimeouts(5000, 5000) a silent RD would wait five seconds. I start it on another thread and call CancelExchanges after about 100 ms. The exchange must return "WriteComm" in well under 2000 ms. A following RV must also fail, in under 100 ms, without being written.

After ClosePort, opening again must give kOpenNoAnswer and leave the link unconnected. The record after the handshake must hold only RD. So a stop blocks the handshake of a new open as well as ordinary commands. Only after AllowExchanges does OpenOn succeed and RV answer "V1". I still need to confirm that these link calls behave this way under concurrency, because the test depends on the cancel reaching an exchange that is already blocked in its read.

The bounds are chosen to tolerate scheduling. The cancelled wait is compared against 2000 ms rather than the 100 ms sleep. The refusals are compared against kTestReplyMs or 100 ms, so a refusal that wrongly waits is still caught. In the merged PortHolders test the temp file is unlinked right after the child is set up, not at the end, so an assertion failing part-way does not leave it behind. The child is released only after the open refusal has been seen, and only then must CanOpenPort turn true and OpenPort(4, 9600) succeed.